When another program holds a lock on the database, a statement now has to wait for that lock to be released. While it waits, the event loop is held up for seconds. During that time the open serial port is not read, so GPS fixes arriving on it are delayed or lost, and the live track falls behind or has gaps. Positions should keep being taken in while a database statement waits for a lock.

The database connection now gets a busy handler that retries while another program holds a lock, for a few seconds, through LockWait::Retry. That wait runs on the GUI thread, so the event loop stops while it lasts. SerialPortControl depends on the event loop for readyRead. It hands characters out as OnComm only when the loop runs, so a long lock wait stalls the receiver and could overrun the port's buffer. I don't want to move the database onto a thread, because the callers expect synchronous results.

The handler can instead call a hook for each slice of its wait. While the port is open, SerialPortControl registers that hook with LockWait::SetServe. It clears the hook when the port closes and in the destructor, so no dangling this is left behind. The hook, ServeInput(ms), calls waitForReadyRead(ms). When characters come in, QSerialPort emits readyRead from inside that call, so OnComm fires straight away. If the wait times out, it clears the TimeoutError, which should not count as a real port error. If the port is not actually open (device lost, waiting for reopen), or the wait ended early, it sleeps for the rest of ms so that the handler's timing stays roughly right. It returns as soon as data comes, so the retry loop spins more often but does not miss anything.

A test should hold an exclusive lock from another thread while the track streams in and while an import that has to wait for that lock runs. It should check that positions are added during the wait, that no fix is lost in the end, and that the import still finishes once the lock is released.